In-place typing is currently committed only by the work area's controller. That covers ending the text box, the tool bar's tool choice and the document's about-to-change events. Any command, selection change or document-wide read that reaches the cell editor some other way can act while typing is still open. The typed text then lands in the wrong undo order, or the command acts on a stale selection. Open typing should become its own undo step before anything that goes through the editor acts on the cell or the document.

Right now EditingController::endTextEditing asks TextInPlaceEditor how it ended. On Emptied it calls discard. On Changed or Unchanged it calls typeText with mNewText, then selectOnly on the box. It then notifies the document and repaints. documentChanged calls it on about-to events and abandons the widget on cell or document replacement. CellEditor knows only the before-state from beginTyping, so its own commands (select, edit, clipboard) cannot close the typing. I want the editor to own the session. Its beginTyping will take a TypingSession of two callbacks: close returns the typed text, or nothing when the box was emptied, and abandon drops the widget. The editor can then commit the typing from commitTyping at the start of its commands, selection changes, settledSelection and openWorkDue, without knowing about the widget.

In commitTyping I take the session and box with std::exchange before recording anything. typeText goes through edit(), which commits open typing, so the session must already be empty or it would recurse. The box is selected only if the cell still contains it (indexOf), because typing can end after a change. An emptied box goes through discard. A created placeholder kept as text is still recorded as made. abandonTyping drops the session without a step. After commit or abandon, typingEnded is emitted so the controller repaints, and the controller's documentChanged reduces to a repaint.

Tests should check these cases. A command issued while typing yields two undo steps, typing first. Emptying a created box leaves no step. Beginning new typing commits the previous one. A cell change commits the typing as its own step before the cell is left.